When the window is being closed, a finishing alarm cycle can still dial a page that can no longer be waited for. It should be cancelled and logged, as it already is when the program is terminating. The launch of per-host alarm programs should also drop its re-entrancy guard.

FinishAlarmCycle clears the count, copies eachPrograms.commands into a static array of MAX_HOSTS, and then launches from the copy. The comment explains why: the question asked before a start let messages run, and a new cycle could begin among them and overwrite the live list. Starting a program should no longer wait for the user. I still need to check that LaunchAlarmProgram and everything it calls never pumps messages. If that holds, nothing can re-enter, and I can loop over eachPrograms directly and clear the count afterwards. That also removes the copy and the <algorithm> include.

The same concern applies to paging. SendPage already refuses to dial once TerminationRequested() is true. A close request set through pollState.closeRequested is not covered, so a dial could start that nobody will wait for. That check should also treat closeRequested as cancellation and report PageOutcome::Cancelled. The pager test should set closeRequested, expect SendPage to return 0 and expect the log to gain "beeper message 0007 to 555 cancelled". It should then reset the flag so later tests are not affected.